The subtitle-check tests, like several other sources they change with (the subtitle parser, its checker tests and the After Effects and PiPL helper headers), are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps many statements, so every formatting run leaves unrelated churn and hides real edits in review. I want these files brought into line with the current formatting rules, so that a formatter run on a clean tree changes nothing. Test behaviour, the documents the tests write and the messages they expect must all stay exactly as they are.

In this test file a few statements are wrapped for a narrower line than the formatter now allows. The `Smpte` helper breaks its return expression after `<EditRate>24 1</EditRate>" +`. The range-for loops in `RefusesAMissingFontAndForgetsTheDocument` and `RefusesIdsAndFontNamesThatAreNoPlainNames` keep their vector initialisers hanging off the loop header. The `dc` lambda in `InteropImagesMustStandBesideTheDocument` splits the image markup at a different point. The formatter probably now allows longer lines, around 120 columns judging by how far the rewrapped lines reach. It breaks these expressions at different points, and when a range-for initialiser does not fit it breaks after the colon.

Nothing is logically wrong here. The need is only that the checked-in text matches what the formatter produces. I let the formatter decide every line break and do not hand-tune any of them. Hand wrapping would drift back out of line on the next run, which is the very churn I want to end. For the same reason I format the whole set of affected files together: the parser's `fprintf` calls, the `TimeCodeRate` condition, the checker tests' `Replaced` and `XPath` calls, `AE_FourCC` and `AE_DoubleToFixed`, and the PiPL header's trailing comments, which lose their old column alignment. Splitting this across changes would leave the tree half-formatted for a while.

The real risk in a reformat is changing meaning without noticing, so I check the string building closely. In `Smpte` the XML declaration literal and `"<Id>"` are adjacent literals joined by the compiler. Moving `"<Id>" +` to its own line keeps them adjacent, so the reel text stays byte for byte the same. The conditional `LoadFont` part stays inside its parentheses. The Interop image markup keeps the same pieces in the same order around `image`. The id list in the plain-names test keeps all five entries, including the empty string and the ones with the trailing `x`, the slash and the `g`. In the missing-font test the packing values stay paired with their names as 1, 0, 0. In the other test file one raw string literal now starts on a new line after `+`; that changes only where the expression breaks, not the literal's content.

I also check that no comment has moved onto a different declaration. In the PiPL header only the padding before `//` shrinks, and each comment still sits on its own line beside the same declaration.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and it already pins down the documents these helpers write and the refusals they trigger. The check that matters is that running the formatter again over these files produces no further edits, so the layout is stable.